The access-violation filter for the flat 4 GB windows is not fit to run in a signal handler, because it takes a mutex and writes through stdio. It also records a guest #PF but then simply returns, which leaves the faulting host code to re-fault. Host code that touches a window should be able to fault into a clean guest #PF and continue from a known point. Any other fault should get a crash report the host can emit without deadlocking.

Today handle_access_violation locks flat_registry_mutex and walks flat_registry to find the owning i386_t. Inside a run it records the #PF and returns true. It is called from the host's signal handler, so a fault on a thread that already holds flat_registry_mutex would deadlock, and the stdio output is not something I can rely on there. Returning true is also wrong. The faulting instruction would just run again, because nothing moves the host past it. I'll keep the registry for its other uses, but give the filter a lock-free view: a fixed array of atomic base/cpu slots. A new member, publish_flat_window, fills a slot from the constructor and clears it from the destructor, next to the existing registry push and erase.

The filter then resumes only through a resume point (i386/fault_resume.h, with a thread-local fault_resume_top). Inside one, it records the #PF and jumps back, so it never returns. Inside a run but with no resume point, it declines and writes a line explaining why. Output uses write(2) and hand-built hex, with no allocation. Tests should pin down each case: outside a run the filter declines. In a run with no resume point it declines and nothing is left pending. Inside a resume point the body is abandoned, the stack top is cleared, and vector 14, error code 2 and cr2 are set. The guard area past the 4 GB and unrelated addresses are declined. The exact stderr text is checked too.